A stage file can hold a NaN or an infinity in any of its double settings: the stage gravity, a layer's scroll ratio, auto-scroll speed or offset, a move command's brake. No editor writes such values, but a damaged or hand-edited file loads them unchanged. Once in play, that one value spreads into every position computed from it, and the game breaks with nothing to show why. Loading should replace any non-finite double with the setting's ordinary default and write an entry to the report log that names the place in the file.

Every double in the stage and background records is registered through AddMember8 with a count of 1. That only tells the record loader to copy eight raw bytes. Whatever bit pattern the file holds lands in m_dGravity, m_dRatioX/Y, m_dAutoSpeedX/Y, m_dAutoOffsetX/Y and the derived step values. A NaN gravity then feeds the gravity step and from there every vertical position. There is no hook where a value could be checked, because the loader knows only byte sizes, not types.

I want the loader itself to know that a member is a double and what its fallback is. A record member will carry a flag and a default. A registration call, AddDouble, will take the field and that default, and Load will test the value with isfinite right after reading it. Fixing this in a post-load normalisation pass per record would also work, but it would have to be repeated for every record type that stores doubles, and any new double would slip through. Putting it in the registration means the choice of default sits next to the field, and forgetting it is harder. The fix then becomes a mechanical swap of AddMember8 for AddDouble throughout this file and in cEdMove for m_dBrake.

The defaults have to match what SetDefault assigns, or a repaired value would differ from a fresh stage. That is why I pull 0.4 and 0.1 into shared constants, STAGE_GRAVITY_DEFAULT and BACKGROUND_RATIO_DEFAULT, and use them in both Register and SetDefault, as MOVE_BRAKE_DEFAULT does for the brake. Auto-scroll speeds and offsets default to 0.0, which is what Clear probably leaves them at. m_dSubSteps, m_dSubStepsSq, m_dSpeedLimit, m_dGravityStep and m_dSpeedLimitStep are derived values that normalisation recomputes anyway. I give them 0.0 and a comment saying so, rather than inventing meaningful defaults.

Edge cases: the version branches stay as they are. Old files that skip a member still fill g_nDummyMember through AddMember4. Skipped members have no field, so the check must run only when the field exists and the read succeeded. The log entry needs a file position, but calling ftell for every member would slow every load. I take it only on the failure path, as ftell minus sizeof(double), and pass it to ReportReplacedValue with the default.

The test should save a real stage and load and start it the way the game does. It should cover gravity set to NaN, +inf and −inf; a layer ratio set to −inf; a NaN auto-speed; and a NaN brake on a hero's move command. For each case it checks that the loaded value equals the default and counts the log lines. Gravity should produce two lines, because the stored gravity step derived from it is non-finite too. The other cases should produce one line each.